The demo-screens tool renders the README's picture of every window, but the new window where users set up push channels (sending found tasks to a phone through DingTalk, ntfy or a plain webhook) has no picture. The README therefore cannot show this feature. The tool should also produce an image of the push-channels window, in zh or en like the others, written into the same output directory. It should show a realistic mix of channels: a signed robot, an ntfy topic that ignores quiet hours, and a disabled webhook. If that image fails, the run should fail.

Today main renders the add-site windows, the attention windows, the history, settings, alert rules, About and the popup. Each step is chained with && into ok, so one failing render makes the program exit 1. The push window reads its channels from the Key::PushChannels setting. That setting is stored as a JSON array and defaults to empty, so rendering PushWindow bare would show an empty list and teach the reader nothing. I'll add a renderPushChannels helper, following the shape of renderPopup. It fills the setting through Key::PushChannels.setValue with three PushChannel values and then hands PushWindow() to renderWindow.

The three channels are picked to cover every variant the window must draw. The first is a DingTalk robot with a url and secret. The second is an ntfy channel with a server url and a topic, with ignoreQuiet set. The third is a default-kind channel, which the demo-site follow code also uses for its webhook; it points at the demo's local push endpoint and has enabled cleared. Together they show the secret and topic fields, the quiet-hours override and a switched-off row. The values are obvious placeholders, not working tokens. The setting's serializer keeps all six fields and reads enabled as true by default, so the disabled row survives the round trip.

I'll put the push render last, after the popup. Writing the setting changes global state that the earlier windows might read, and going last keeps their pictures unchanged. The header comment's list of windows gains "the push channels", and the include for ui/pushwindow.h is needed. I'll check that renderWindow accepts the window by value as it does for ConfigWindow. No unit test covers this tool beyond running it. A run under offscreen should yield push-channels.png in both languages and an exit code of 0.